A headless merge run cannot be previewed or stopped cleanly. Running it always writes outputs, backups, copies, merge times and settings, and an interrupt can leave a pair half-done. Users want a dry run that only reports what would happen. They also want SIGINT or SIGTERM to stop the job between pairs, so that every pair is either merged (and copied back) in full or left untouched and reported as not run.

Today RunMergeJob takes only the settings, the profile store and the observer. It checks the paths, runs the file or folder job, copies back in overwrite mode and saves the settings. Nothing lets a caller ask it to write nothing, and nothing lets it stop early. I could add more parameters, or put these switches in MergeSettings. But they describe one invocation, not saved settings, and I don't want a dry-run switch saved with the settings. So I'm adding a small JobRequest with two fields, dryRun and a const StopFlag pointer. It defaults to {}, so existing callers keep their current behaviour. The flag can be raised from a signal handler. The observer's StopRequested should stop the job too.

The stop is checked only between items. A pair that has started gets merged, and in overwrite mode copied back, before the stop is honoured. The copy is what finishes the pair, so a stop must not hold it back. A pair that never starts goes into the report as NotRun. For this to work, RunFileJob, MergeFolders and CopyFolderBack all need the job context, and CopyHistoryFile needs its dry-run flag. The report should record dryRun. Merge times must only be recorded outside a dry run.

Tests should pin down these cases:
- A dry run leaves the file system and the profile untouched.
- A stop raised before the job starts reports the single file pair as NotRun.
- A stop raised partway through a folder job still finishes the pair in hand, including its copy-back.